When a row is inserted into, removed from or moved within the two-picture tree, the whole view gets painted twice. The first paint lays the rows out and then asks for a second, full repaint. We want a single paint per change, with the rows already in their new places.

QTreeView lays rows out lazily. When rows come or go, it schedules a delayed items layout on a timer. Any pending update, such as a row whose selection changed, reaches the paint before that timer fires. The paint notices the layout is stale, does the layout itself, and then invalidates the whole viewport. The result is two paints, the second covering everything. I can get ahead of this by listening to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged signals and queuing a call to executeDelayedItemsLayout. The queued call runs in the next event-loop pass, which is probably before the paint. A direct call inside the signal handler would run while the model is still mid-change and before QTreeView's own slots. A bulk insert fires many signals, so I guard with a layoutPending_ flag. That way one queued call serves them all. The flag lives in the header next to fittingColumns_.

The test fills a list with 300 rows and settles it. It then deletes a row while a small, unrelated region also asks to be repainted, and expects exactly one viewport paint. It also checks that row 2 now reads "Row 3". Inserting at the top should likewise add just one paint, and the new item should sit at the top-left point.